The split job's entry states are bare integers. In the worker's RunJob, "3" means an entry that holds back the completion steps and "1" marks the last entry of a started job. Readers have to guess what each number means. The states should have names so the code and its comments say what the states are.

At the start of a run, RunJob copies Frame.Job.JobList and sets heldBack if any entry's State equals 3. If the copy is not empty, it then sets the last entry's State to 1. The comment explains state 3 only through its number, and nothing in the code explains what 1 means. I am replacing the literals with JobEntryState::CompletionHeldBack and JobEntryState::LastOfStartedJob. The same cleanup is being done for the batch fields in FileListState: BatchSourceKind replaces -1/1/2, and an optional BatchSplitKind replaces -1.

The logic stays the same. It is still one pass that ORs the held-back test into heldBack, and the last-entry marking is still guarded by the empty check. The enum values must keep the old numbers if State is stored, loaded or compared anywhere else. I need to check every other place that reads or writes SplitJobEntry::State, because a raw integer there will no longer compile or will fail silently. A test should cover two cases. A job loaded with a held-back entry must keep heldBack true. After the run starts, the copy's last entry must be LastOfStartedJob.